Setting up the reconnector is awkward today. Its callbacks live in a struct nested inside the class, so callers have to build a local, assign each field on its own line, and then pass it in. The reconnect window and the SOCKS5 tunnel are moving to namespace-level link structs filled in with designated initializers. The reconnector should be set up the same way, so wiring code in the client and in tests reads consistently and any entry can be left out.

Right now Reconnector takes a nested Reconnector::Hooks holding five std::function members: clearSysmsg, setSysmsgLine, emptyRecvRing, armLogin and disarmLogin. It keeps them in hooks_ and checks each one before calling it inside Reconnect. The client and the test both declare an rh, assign its fields one at a time, and pass it in. Socks5 and the reconnect window are switching to namespace-scope links types built with designated initializers. If the reconnector keeps its nested struct, it is the only wiring that still looks different.

I'll move the struct to namespace scope in connection as ReconnectorLinks and give each member an empty default with {}, so designated initializers can skip any entry. The test, for example, never sets disarmLogin. The comment should then talk about an "entry" rather than a "hook". The constructor takes links by value and moves them into l_. Every call site in Reconnect keeps its null check, because an empty entry still has to do nothing. The behaviour of Reconnect doesn't change, including the order of calls around the ProxyType switch. The client's buildReconnect and the test fixture both need updating. For tests, I want the existing attempt tests to keep passing. They should also show that an omitted entry, like disarmLogin during a case 5 attempt, is a harmless no-op.